Error codes for database failures come only from matching phrases in the message text. When a driver already knows the failure was an unreachable server, a broken connection or a time-out, that knowledge is lost. The driver's own classification should decide the code, with text matching as the fallback.

Today Tester::calcErr takes a string_view and picks a code by looking for the first known phrase in it: 9001, 9002, 9003, or 9999 when nothing matches. db::Error carries only a description. So the ODBC driver's Failure value, the simulator's NoServer and Timeout throws, and the Dropped network exception all reduce to text before they are classified. A reworded or localized message would then be misfiled. I am giving db::Error a FailureKind (Unknown, NoServer, Network, Timeout) with Unknown as the default, and setting it wherever a driver throws. OdbcError maps its Failure through kindOf, and Failure values the driver cannot place fall to Unknown.

I am adding a calcErr overload that takes a std::exception and dynamic_casts it to db::Error. I chose this over adding a new code path because it lets other exceptions still go through the text path. A known kind returns 9001, 9002 or 9003 directly. Unknown falls back to what(). The test should pass a timeout message with each kind and check that the kind wins. With Unknown the text decides, and that gives 9003.